The dedicated host accepts any number of connections from a single address. One machine can therefore take every seat at the table, or flood it with connections. Connections from one address should be capped at a configurable number, and refusals should be logged, but without a log line for every refused connection during a burst.

Today SockServerLink hands every connection that TSock accepts straight to the host through ServerEvents. Nothing counts how many come from one address. The counting belongs where connections are taken, before the host hears of them. So I give the link a limitPerAddress call that sets the socket's MaxPerAddress and hooks its OnRefuse callback. TSock probably needs those two members, and I still have to check that they exist or add them. A max of 0 means no limit, which keeps current behaviour as the default. The destructor has to clear OnRefuse next to OnAccept and OnRead. If m_sock1 is already gone, the call does nothing.

For the log I keep a map from address to the last refusal time, measured with a QElapsedTimer started at setup. A refusal from an address that has no entry starts a new burst and gets one line. Later refusals only refresh the timestamp. Entries quiet for kRefusalQuietMs (10 s) are erased on each refusal, so the map stays small. A test should open more connections from loopback than the limit and check that the extra ones close and the log has one line per burst.